In the data selection dialog and across the wizard pages, pressing Tab from the data grid doesn't get you to the rest of the dialog. The focus keeps stepping through the grid's cells instead. Keyboard users can't reach the auto-share check box, the share-get button, the data info button or the list refresh button. Tab should leave the grid and cycle through every working control and back.

The selection grid built by CreateSelectionGrid is a QTableWidget. It has single row selection and no edit triggers, but tab key navigation is still on by default. So inside the grid, Tab moves from cell to cell along the row instead of handing focus to the next widget. The data-set summary table on the link wizard's data page has the same default. Rows are chosen with the arrow keys anyway, so cell-by-cell tabbing adds nothing. I'll turn tab key navigation off on both tables. That way Tab and Shift+Tab run through the normal focus chain, and the arrows still move between rows. Reordering the focus chain by hand would not help, because the grid swallows Tab before the chain is ever used.

For the dialog, the test needs a row where 共有取得 is enabled, so it picks code 0008, which is held on the shared server. It unchecks cboxAutoKyoyu, focuses the grid and presses Tab at most 12 times. The test expects focus to come back to the grid, and on the way it must have reached cboxAutoKyoyu, btnKyoyuGet, btnDataInfo and btnListUpdate. A wider test in the main form covers each page. It checks that every visible, enabled, tab-focusable button or line edit can be reached, counting only the checked radio button of each group.